Some downloads now end in two new situations. In one, the recorder lists a file without giving its size, so the file cannot be confirmed. In the other, more data arrives than the listing promised, probably because the recording is still going. The task list shows no reason for either today. Users need a clear, translatable explanation that says the file will be checked again on the next download.

`shownFailureReason` switches over `FailureReason` and returns translated text from each case. Any value without a case falls through to `return {}`, so the user sees an empty reason. The download side is getting two new outcomes: one when the listing carries no size, and one when the bytes received exceed the listed size. Each needs its own case here. Otherwise the compiler probably warns about the unhandled enumerators and the task row stays blank.

I am keeping the same pattern as the existing cases: `QT_TRANSLATE_NOOP` under the "ShownReason" context wrapped in `translated`. That way the strings get extracted for translation, and the translation files then need refreshing. The wording should not read as a hard error. Both messages say the file will be verified on the next download, because the data may well be fine.

Elsewhere, `QueryResult` gains a member, so aggregate initialisations like the one in the paged-query test need an extra `{}`. While I am at it, I am also dropping `hostTask`'s unused `options` parameter and bracing a few single-line test conditionals.

A test should check that both new reasons produce non-empty text that differs from each other.